The PNG export of the briefing map renders the whole page onto one image in memory before any of it is compressed. At a large pixel size that single page-sized image can fail to allocate, and the export stops with an out-of-memory report even when the file itself would be modest. The drawing also runs on one core, and compression waits for all of it to finish. Large PNG exports should succeed without ever holding the full page in memory, should finish sooner on multi-core machines, and should still report a failure and leave no partial file behind when drawing fails.

Right now write_png computes the output size from the longer page side, creates one CAIRO_FORMAT_RGB24 surface of w by h, scales the context by w / page_w and h / page_h, and runs draw_briefing over the whole page. Only after that does it create the output file and hand stream_png a RowSource whose callback, produce_page_rows, copies rows out of that finished surface through put_bgr_run. The row callback is already told which rows, y0 to y1, it has to fill, so the stream works in bands. The full-page surface only exists to feed it.

That surface is what limits size. Its memory grows with w times h, and at high pixel counts cairo_image_surface_create gives back an error surface, which today becomes report_memory_failure before anything is written. Drawing is also strictly ahead of compression. I plan to move the drawing into the callback itself. Each call makes a surface just y1 - y0 rows tall, translates by -y0, applies the same scale, draws the briefing, and converts its rows into the output buffer in the same order the current callback writes them. The stream's own threads call the callback, so drawing spreads across cores and overlaps with compressing earlier bands. Peak memory becomes the band surfaces in flight. I considered keeping one surface and drawing into it strip by strip ahead of the stream, but that keeps the page-sized allocation, so it fixes nothing.

The callback cannot return an error, and several threads may run it at once. Failure therefore goes into a shared std::atomic<int> flag in the context. The context is passed as const void *, so the flag has to be mutable. There are two failure paths. If cairo_status on the band context is not CAIRO_STATUS_SUCCESS, the flag is set. If the band surface could not be made, cairo_image_surface_get_data returns null, so I fill those rows with zeros to keep the stream well defined and set the flag as well. After stream_png returns, write_png treats the flag like STREAM_NO_MEMORY. It discards the file and reports a memory failure. Otherwise it reports a write failure with the stream's error, as it does now.

Some of the order changes. export_file_create now runs before any drawing, because the drawing happens inside the stream. A drawing failure therefore leaves a created file to discard, and every failure path after creation has to go through export_file_discard. The fonts, layout and picture are shared across threads and only read. Whether cairo and FreeType are happy having the same font faces and the same source picture surface used from several contexts at once still needs a look. The per-band cost also changes: draw_briefing now runs once per band. I expect cairo to clip most of that work to each band's small surface, but it is worth measuring.

On output equality, the translate only shifts device space, so the picture filter choice in draw_briefing, which depends on the user-to-device distance, should come out the same in every band as on the full page. Antialiased edges and text that cross a band boundary should rasterize the same way, because each pixel's coverage depends only on geometry. I would still check that rather than assume it.

A test should render a page both ways, on a single surface and through the banded stream, and compare the decoded PNG pixel for pixel, with care at band seams. It should export at a size too large for a full-page surface and expect success. It should also force a band surface or drawing failure and check that a memory failure is reported and no file is left behind.